Selected elements can't be moved to another place in a model's element list. Users want to take the current selection and put it, in the order it was selected, before another element or at the end of the list. The selection and any groups should stay as they are. Moving everything, or moving nothing, should do nothing. The editing code also needs three other things: moving a whole model's elements, optionally skipping hidden ones, into another model; finding the position of the nearest part before a given list index; and checking or upgrading moved parts for a single model.

Today the multi-model wrapper's UpgradeParts walks each model's references itself through ForEachReference. Its lambdas call UpgradeMovedPart(1) to check and then UpgradeMovedPart(0) to upgrade. That is per-model list logic living outside the list class. I want the loop to live in CQvFile as one operation with a check mode and an upgrade mode. The check mode returns 1 as soon as any reference names a moved part. The upgrade mode tries every reference that needs it and returns 0 if any attempt fails. UpgradeParts then only loops over models and keeps its prompts and messages unchanged.

The main addition is reordering the selection. I could remove each element and reinsert it with the existing RemoveAt and InsertAt. Those probably update selection and group bookkeeping, though I still need to check. I want the selection and groups left exactly as they are, so I move the unique_ptrs directly in m_elements. I take them out in m_selected order, resolve the target's index after the removal, insert them one after another there, and then recompute m_selectedIndex from the pointers. The target is looked up before anything moves. If it is itself selected, or the index is negative, the selection goes to the end. An empty selection, or one covering every element, returns 0 because there is nothing meaningful to do. The multi-model class gets a thin MoveSelectedBefore that returns 0 when there is no current model. It also gets an Insert that passes through to the current model with defaults switched on.

Two smaller helpers follow. GetPreviousPartPosition scans backward from the index, clamped to the list size with std::min, for the first reference, and returns a zero vector when there is none. MoveElementsFrom pulls elements from the other file with RemoveAt and appends them. When hidden elements are skipped, only then does it advance the index, since a removal shifts the rest down. These need `<algorithm>` for std::min and std::find_if.

The test should cover several cases. Nothing selected returns 0. Selecting the fourth element and then the third and moving them before index 1 gives colours 1, 4, 3, 2, with the selected indices updated to 1 and 2. Moving to the end with -1 works. A far-out-of-range index for the previous-part lookup gives zero. Selecting everything returns 0.